Loading a library item from a saved tree can misbehave when a numeric property (origin, type, favourite flag, file creation time, NAM model date) holds unusual text. JUCE's built-in conversions are undefined for some inputs, such as an exponent past int range. Library items should load predictably whatever text those properties hold, just as other config values already do.

LibraryItem::fromValueTree currently casts each numeric property straight from the juce::var. That is (int) for origin and type, (bool) for isFavorite, and (juce::int64) for fileCreationTime and namModelDate. When the property was read from XML it is a string, so these casts go through JUCE's own text-to-number parsing. For some texts that parsing is undefined. The config reader hits the same issue: an exponent like 5e4294967297 overflows an int inside JUCE's float reader. The ControlConfig DefaultMix path is being moved onto our own NumberText reader for that reason, so library items should use it too. Routing everything through one reader keeps behaviour consistent and defined.

I take each property as text with toString(), keeping the existing defaults of 0 and false. Then I call NumberText::readInt, readBool or readInteger. readInteger is for the 64-bit times. Origin and type still cast to their enums. One thing I can't settle from this file is what readInt returns for out-of-range values: it may be outside the enum range, and that needs a check. Tests should cover a large exponent and trailing junk in each numeric field. They should also check that plain values like "1", "true" and a real 64-bit timestamp still round-trip.